On the voucher sheet, reaching the far ends of the form from the keyboard means stepping through every box. Home should go straight to the first line's 摘要 box and End to the 附件数 box. Also, boxes that nothing is typed into currently show their text highlighted as selected when they get the focus, which looks like a pending edit; that highlight should not appear.

In VoucherSheet::keyPressed the keys a box reacts to include Return/Enter, which open a picker for the box, and Up/Down, which move between lines. Home and End are not handled there, so they probably fall through to the line edit's own cursor movement, which means little in a box nobody types into. I can add two cases there that move focus to m_summary[0] and m_attachments with Qt::OtherFocusReason, and return true so the edit never sees the key. Handling this in keyPressed keeps all sheet navigation in one place, instead of adding window-level shortcuts.

For the selection highlight, focusing a QLineEdit by Tab, Backtab or a shortcut selects its text, and the stylesheet from addBox paints that selection. Making selection-background-color transparent and selection-color the same as the text colour (%1) hides it without changing any behaviour. The hover and focus rules stay as they are. The keyboard test should press End and expect "附件数编辑框" to have the focus, then press Home and expect "摘要1编辑框".